In the hostile end-to-end test, the liveness check on the main window keeps a result variable it never reads. That makes the intent murky. The test should still prove that the app answers a plain message within the timeout, without any unused local left in the code.

Right now the test declares a DWORD_PTR answer and passes its address to SendMessageTimeoutW with WM_NULL, SMTO_ABORTIFHUNG and a 5000 ms timeout. Only the function's return value goes to EXPECT_TRUE, so answer is written and then ignored. What matters here is whether the window replied at all; WM_NULL has no meaningful result. SendMessageTimeoutW takes a null pointer for the result argument, so I can pass nullptr and drop the variable. I prefer that over keeping answer and adding a check on its value, because any check on WM_NULL's result would pin down something the app never promises.

Nothing else changes. The call, flags, timeout and expectation stay as they are. The surrounding checks also stay: the process is still running, and the caption keeps scrolling within 5s. This is a tidy-up like the nearby comment and initializer cleanups in the other test files.